The run loop's wall-clock watch is fragile. If the clock is set again between reading the watch and re-arming it, the loop treats that as a failure, says it "cannot watch the wall clock", and gives up watching for good. The log never says why the watch failed, including when it cannot be created at all. After the watch is dropped, the GLib source keeps polling a descriptor that is closed or reused. Clock changes should keep being noticed promptly, with useful diagnostics.

Right now `rearmClockChange` arms a far-future absolute `CLOCK_REALTIME` timer with `TFD_TIMER_CANCEL_ON_SET`. If `timerfd_settime` returns anything but success, it logs a fixed message, closes `clockChangeFd_` and sets it to -1. One of those failures is not really a failure. With cancel-on-set, a clock change that lands after we read the fd and before we re-arm gives `ECANCELED`. Per the kernel's behaviour the timer is still armed then, and this turn's comparison of the clocks (`wallOffset` against `lastWallOffset_`) catches the change anyway. So on `ECANCELED` I return and keep the fd. Every other errno still closes it.

I also put `strerror(errno)` into the log text, which needs `<cstring>`. The constructor gets its own message when `timerfd_create` fails, so a missing watch is explained from the start. I am not adding a retry or re-creating the timerfd on failure. Falling back to noticing the change on the next turn is already what the message promises.

Closing the fd has a knock-on effect. The GLib source added `clockChange_` as a poll fd in its constructor and never checks it again. Once the number is closed it either wakes GLib on every iteration or ends up watching whatever file reuses that number. So the source needs to note whether it polls the watch and drop the poll in `syncDescriptors` when `loop_.clockChangeFd()` no longer matches. A test should check three things: a clock set during the re-arm keeps the fd and is still reported, a genuine `settime` error closes it and logs the errno text, and the GLib source stops polling it afterwards.